In the hardware timing, the MMC3 scanline counter is clocked at a fixed point on each rendered line: dot 256, when rendering is on and the PPU is not in vblank. The real board counts rises of PPU address line A12 after it has stayed low long enough, and that pattern depends on the pattern tables PPUCTRL selects, the sprite size, the sprites on each line (8×16 sprites take their table from the tile), and register accesses such as PPUADDR and PPUDATA. Games whose interrupt timing depends on these details, or that clock the counter through $2006/$2007, fire their IRQs at the wrong time. The hardware timing should clock such a board when A12 actually rises.

Today the header keeps a single hook cycle for the board. attachCartridge sets mapperDotCycle to 256 for mapper 4, and processAcrossLines treats that value as a constant and calls onDot when the cycle matches. MMC3::onDot then checks for cycle 256, no vblank and rendering enabled, and reloads or decrements the counter. That is fine for the design timing, but it ignores where A12 really goes. With backgrounds at $1000 and sprites at $0000, with 8×16 sprites, or when a game toggles A12 through PPUADDR, a real board counts at a different dot, more than once per line, or not at all.

Simulating A12 on every dot would be the simplest approach, but it would slow down the fast path for every MMC3 game. I plan to work out A12 one line at a time from what decides the fetches instead: PPUCTRL's tables and sprite size, PPUMASK's rendering bits, and which sprites each line fetches. The board's dot hook then only needs to run at the next place A12 rises past the board's filter, so mapperDotCycle becomes dynamic. I will keep boardDotCycle as the cycle the board asks for otherwise, and processAcrossLines will re-read mapperDotCycle after each hook. Positions are absolute dots counted from a base frame. The search state records an origin, the last time A12 was high, whether a rise at the origin has already been counted, and the next candidate. That candidate is either a rise or the start of line 240, where v takes over the bus. Sprites for lines 0–239 come from a cache of OAM, and the pre-render line's sprites are taken from what line 239 found and tied to a frame number, so the cache has to be invalidated correctly.

Register accesses need the most care. A write to $2000 that changes bits 0x38, a write to $2001 that changes the rendering bits, an OAM write while 8×16 sprites are on, the second $2006 write, and any $2007 access can all move A12. For these I will settle the line up to the access using the old inputs, perform the access, and then plan forward using the new inputs. A guard flag stops the access from re-entering itself. softReset clears PPUCTRL and PPUMASK, so it needs the same wrapping. clearHardwareState and attachCartridge should call adoptAddressLine, so that power-on and timing changes start or stop watching. The state also has to be serialized, which is probably limited to hardware-mode saves.

A test should pin down several things. It should check the counter's clock position with backgrounds at $1000 versus sprites at $1000, and with 8×16 sprites drawn from both tables. It should check that a $2006 write pair setting bit 12 clocks the counter only after A12 has been low past the filter. It should check that toggling rendering partway through a line moves the next clock. Finally, a save and load taken partway through a frame should reproduce the IRQ cycle exactly.